The test helper that sets up company configuration data builds a fixed set of sample company details (name, address, postal code, town, province, phone) inline. Other tests probably need the same sample company. Those details should live in one shared place so every test uses identical values and they stay consistent.

Right now the Azienda helper fills a Configurazione::Dati by hand: RagSociale "Officine Rossi S.r.l.", Indirizzo "Via Roma 1", Cap "23900", Comune "Lecco", Provincia "LC", Tel "0341 111". Then it sets VisualizzaIntestazione and VisualizzaLogo from its parameters and builds a 120×60 image for the logo. The sample values are probably repeated, or about to be, in other test files. Copies like that drift apart, and then expectations about printed headers stop matching.

I'll move the sample company into a shared test-data header that returns a filled Configurazione::Dati. Azienda will start from that and keep setting only the two display flags and the logo itself. I return a value rather than taking a fixture object so each test can tweak its own copy freely. The shared function has to return exactly the same six fields and values, so any test that checks rendered header text, for example in the PDF output, passes unchanged. Other tests that build the same company inline should also switch to the shared data, and I still need to find which ones do.